Closing the graphics converter dialog can crash, or at least misbehave, during teardown. The grid's viewport still reports events to the form's event filter while the form is halfway destroyed. The form should stop receiving those events before its children are deleted, so that closing it is reliably clean.

Right now buildTablePanel installs the form as an event filter on grid->viewport() and never keeps a pointer to it. The destructor deletes the direct child widgets with qDeleteAll, and the comment says this happens because the views read the converter, which as a member goes before QWidget deletes the children. Destroying the grid and its viewport sends events such as hide and destroy-related events through eventFilter. At that point the form's own destructor is still running, so the filter is being called on an object that is partly gone. Nothing removes the filter first.

I'll keep the viewport in a new member, mGridViewport, declared in the header next to mTableModel and defaulting to nullptr. In the destructor I'll call removeEventFilter on it before qDeleteAll and then set the pointer to null. I'm storing the pointer rather than searching for the grid again in the destructor, because looking it up later depends on the widget tree still being intact. The filter gets installed during construction, so the pointer should be valid by the time the destructor runs. Still, I should check whether the destructor can run before buildTablePanel has been called, because then mGridViewport would be null when removeEventFilter is called on it. eventFilter itself probably still needs a look, in case it uses mGridViewport. A test should construct the dialog, destroy it, and check that eventFilter never runs after destruction has begun.